The fake user service used in tests has an on/off switch for recording calls that exists only so a long-running service can stop it from growing. The quick-start service is becoming its own in-memory gRPC service, so the switch is dead weight. Tests should always see every call.

Right now `FakeUserService::Impl` keeps a `recording` flag, true by default. The handler appends each completed call to `calls` only while that flag is set, and `keep_records(bool)` flips it under the mutex. The header comment says this is for a long-running service. That is probably the quick start, which so far is built by scripting a `FakeUserService` through `serve_quickstart`. The quick start is moving to a standalone `CallbackGenericService` made by `make_quickstart_service`, so I expect nothing will turn recording off anymore. I still need to confirm there are no other callers.

The fix is to delete the flag and `keep_records`, along with its declaration and comment in the header, and record every call unconditionally, still under the same lock as the script lookup. I prefer that to keeping an unused toggle, because it leaves one simple behaviour for tests to rely on. The e2e tests assert `service_.calls()`, including that no call arrived, so a test should confirm that every request shows up in `calls()` in order.